Which display modes allow which behaviour is decided by hard-coded lists of ViewMode values scattered across the view, find and telescope code. Adding or changing a mode means hunting down every such list. One central per-mode answer, consulted everywhere, would keep these decisions consistent.

In this file, AltitudeEllipse applies the horizontal stretch (horizontalStretch / 10.0) only when the mode is Direction or Zoom, there is no navigator, and the viewpoint is not horizontal. Other files ask the same "is this a turnable partial view?" question with the same pair of modes: PartialView and TurnViewTowards. Related questions are spread out the same way. Planisphere/Zenith is used for the direction labels, Polar/Orbits for constellations and add-ins, and a four-mode list for slewing. Each is an inline comparison that can drift out of sync.

I'm asking display_modes.h, through ModeHas, whether the mode has the Turns capability instead of listing modes. The rest of the condition stays exactly as it is. Behaviour should not change: Turns needs to be true for Direction and Zoom and false for every other mode. A test over all modes should pin that table down, plus the Overview, Tappable and Slewable entries used elsewhere.